Registering the bundled receipt fonts makes the application hold a full in-memory copy of every embedded font file, even though the font data already sits in the program's resources. Registration should avoid that duplicate copy while still reporting whether every font registered.

Right now registerAll loops over the resource paths and hands each one to QFontDatabase::addApplicationFont. That call probably opens the resource as a file and reads all of it into a buffer that the font database keeps, so each font ends up stored twice: once in the binary and once on the heap. For an uncompressed resource the bytes are already mapped in the executable. I can open the path with QResource, wrap data() and size() in QByteArray::fromRawData so nothing is copied, and pass that to addApplicationFontFromData. Resource memory lasts as long as the program does, so a raw, non-owning view stays valid.

A compressed resource, or a path that turns out not to be valid, cannot be handled this way. In that case I fall back to addApplicationFont on resource.fileName(), which works as before. The all flag still only goes true when every id is non-negative. A test should check that registerAll returns true and that each family can be resolved afterwards. The resource build settings probably need a look, because fonts stored with compression would always take the fallback path.